The message codes Ostlink exchanges with Lumora over WM_COPYDATA are named with generic kCmd/kRep prefixes. The codes of every other helper program's protocol header follow a PROGRAM_MEANING pattern instead. Ostlink's codes should follow the same convention, so that a dwData value read in any handler, report or test says which program's protocol it belongs to, and so that the headers read alike across helpers. The numeric values and payload formats must not change, because Lumora depends on them. All uses in the connector and its tests have to follow the new names.

Ostlink's protocol header declares the commands Lumora sends to Ostlink (200, 201, 202, 211, 1011) and the reports Ostlink sends back (1001, 1002, 1005, 1009, 203, 205–208, plus 1004, which it never sends), all as win::DWORD constants named kCmd… and kRep…. The connector code uses these names in several places. DeviceArrived sends kRepDeviceArrived with the joined identity, and DeviceRemoved sends kRepDeviceRemoved with the UDID. ConnectDevice sends kRepNotPaired with cbData 0 or 1, and kRepNoSession. HandleCommand switches on cds.dwData using the kCmd names. Nothing about this is broken. The names just don't follow the rule the other helpers' headers use, where each code is called PROGRAM_MEANING. I want a short comment in the header stating that rule.

The fix is a mechanical rename: kCmdCopyByteRange becomes OSTLINK_COPY_BYTE_RANGE, kRepFileList becomes OSTLINK_FILE_LIST, and so on for every code. Every value stays exactly as it is. I could keep the old names as aliases, but that leaves two spellings in use and defeats the point of having one convention. A single clean rename is easier to check. Because the prefix no longer says which direction a code travels, the header keeps its two section comments ("Lumora to Ostlink", "Ostlink to Lumora") to carry that.

Some names get longer, which pushes a few lines past the width limit. Where that happens I move the trailing comment onto a line of its own above the constant, as with 200 and 1005. I also add a note that 200 ends with 205, to match the other commands' notes. The SendReport call for the file list wraps over two lines. The kFileListPrefix fallback, used when no data folder is set, stays the same, as do kFieldSeparator and the window class and title constants. The default branch of HandleCommand and the HandleMediaFileRequest call, which passes cds.dwData on as an unsigned, are untouched. HandleMediaFileRequest and HandleByteRangeRequest probably refer to the copy-related report codes (file size, bytes copied, media copied, range copied), so they need a look and must switch to the new names too.

Both test suites must move to the new names: the process test that drives a real connector window, and the device notification tests. Since values are unchanged, the expected texts and byte payloads stay the same. Among them are "filelist1#12#5#", the identity string joined with the separator, and the bare "filelist" when the folder is nowhere. Those tests passing unchanged in substance is what shows the wire protocol is identical. Any stale kCmd/kRep reference left anywhere will fail to compile, so a full build catches omissions.